The canvas view tests carry more machinery than they need. The fixture builds its own mouse events with fractional positions and passes held buttons by hand, next to QTest, which the other test files already use for mouse input. The key test loops over a table of key pairs and then rebuilds the list of outcome kinds afterwards. One test checks that the text engine warms up only once per process, which depends on what else ran first in the same process. I want these tests shorter and plainer, testing the same behaviour, and no longer dependent on test order.

Today the fixture in this file has its own `send` helper. It builds a `QMouseEvent` at a `QPointF`, maps it to global coordinates and sends it straight to the view. On top of it sit `press`, `hover` (with an optional held-buttons mask), `release` and `click`, and `drag` and `click` are built from those. The comment says this exists because QTest's events are whole points and its moves "hold nothing". Yet `dragSelection` in the controller tests already drives the same `CanvasView` with plain `QTest::mousePress`, `mouseMove` and `mouseRelease`, and a drag works there. So QTest's moves probably do reflect the button pressed by QTest's own press. I still need to confirm that against our Qt version before I depend on it.

I will rewrite `drag` and `click` on top of QTest and convert points with `toPoint()`. The selections the tests make, such as the one compared to `QRectF(50, 50, 200, 150)`, use whole coordinates, so rounding changes nothing there. Any test that really needs a fractional position would lose it, and I have to check every caller of `select`, `drag` and `click` for non-integer values. If there is one, that test needs integer points or a different approach. With the helpers gone, the `QMouseEvent` include goes too.

The loupe test is where the held button mattered most. `loupeAt` passed `Qt::LeftButton` on every move while the drag was in progress. With QTest the press supplies that state, so the lambda only moves and renders. I will add a comment saying it is called while the button is held. The test also ended with the button still down after "moving the selection". I will add a final `QTest::mouseRelease` so the view and QTest's own button tracking are not left mid-drag. Otherwise a later test that moves the mouse could inherit a held button.

For the keys test, `onFinish` will record each outcome's kind in a new `kinds` list on the fixture, next to `outcomes`. The five keys (Return, keypad Enter, Escape, Ctrl+C, Ctrl+S) become five plain `f.key` calls. The expected sequence stays exactly the same: copy, copy, copy, cancel, copy, save. The first copy comes from the `doc.on.doc` button click earlier in the test. The check on the last image's size, 500 by 400, is unchanged as well.

I am dropping `warmsUpOncePerProcess`. It asserts that the first `CanvasView::warmUpOCR()` call returns true and the second returns false. That only holds if nothing earlier in the same process has already warmed the engine, so it depends on test order and the binary's setup rather than on the canvas. Other tests in the run probably trigger the warm-up as part of a capture. I would rather not keep a check whose result depends on what ran before it.

After this, the whole file should still pass unchanged in meaning. The drags should still create the selections the assertions expect. The loupe should still be hidden with the setting off, shown while selecting with it on, and hidden while moving a selection. The outcome kinds should still come out in the same order. If the loupe case fails after the switch, the likely cause is QTest not carrying the held button into moves, and I would know the old helper was still needed.